The test helpers build each headless kit application from resources written into a temporary folder. Nothing lets a test run against the kit's real demo resources (resources/demo in the source tree): its provider, UI definitions and English language table. We want tests that can load those demo resources, with English translation active. These tests also need a simple way to check that something dark, such as text, was actually drawn in a given area of a rendered bitmap. Then regressions in the real demo layouts show up.

The shared test header already has helpers such as ColorNear for comparing one pixel colour within a tolerance. Each test's application gets resources written to a temp folder. To exercise the shipped demo, a test has to find the source tree at run time. I take it from the PRESSA_SOURCE_DIR environment variable rather than a compiled-in path. That keeps the helper header-only, though the test build probably still needs to set that variable. If it is missing I fail with ASSERT_NE and a message, rather than crash on a null. The helper makes an SResProviderFiles rooted at the demo folder and adds it under L"UIDEF:init". Then it releases our reference, since the app holds its own. It loads LANG:en through the app, builds an STranslator from the "language" node and installs it. Because it uses gtest ASSERTs, the function must return void. I need cstdlib for getenv.

For rendering checks, an exact colour match is brittle under antialiasing. So I count pixels whose average of R, G and B falls below a level, 0x90 by default. I loop from the rect's top/left up to, but not including, its bottom/right. Tests should assert that the count is nonzero where a label is drawn and near zero on empty background.